Drawing a scope trace through the span path costs too much when the trace is quiet. The fill pass walks every pixel of every row between the highest and lowest run, even when each column holds only a few pixels. The per-run bookkeeping in the hot drawing path also adds work on every segment. Quiet traces should draw noticeably faster and busy traces no slower. The output must stay pixel-for-pixel the same, including the second pen drawing over the first when two layers are pending.

Right now AddSpan widens the current layer's per-column top and bottom, and it also widens spanRows_, the row range any pending run touches. BeginSpans resets that range when it starts the first layer. FillSpans then loops over every row from spanRows_[0] to spanRows_[1] and touches each pixel of those rows, merging one or two layers in a single pass. That works well for a busy trace that covers most of the band. A quiet trace, though, may span only a handful of rows per column across a tall band, and the pass still scans the full width times the full height. AddSpan also looks up layers_[pendingLayers_ - 1] and updates two extra values on every call, in the innermost drawing path.

My plan is to make AddSpan as thin as possible. BeginSpans records raw pointers, spanTop_ and spanBottom_, into the new layer's arrays. AddSpan only takes the min and max through them, and spanRows_ goes away. I could keep tracking the row range incrementally, but FillSpans is going to scan the columns anyway to count run pixels, so it can derive the row range in the same loop at a cost per column rather than per segment. Marking Line always_inline in the header fits the same goal.

In FillSpans I compare the total run pixels against columns times the touched row count. By measurement, a pixel of the pass costs about the same as a pixel written down a column, so the smaller count wins. With runs smaller, each layer is written down its columns, first and then second, so the second pen still ends on top. Otherwise the existing row pass runs with the computed range. With one layer, the lone layer is `second`, so I start the pointer array at the right offset. Empty columns have top greater than bottom; the scan skips them, and the column writer's loop does nothing for them. If nothing is pending at all, rows[1] - rows[0] + 1 overflows int, so passPixels is not clamped to zero, the column path is taken, and its loops write nothing.

Tests should check that quiet and busy traces, each with one and with two layers, produce identical images on both paths. A case with overlapping layers should confirm that the second pen wins, and a frame with no runs should leave the bitmap untouched.